The row type behind our message tables is called `StringSpec`, but a row is more than a string: it carries an id, text, caption, icon and buttons, and it is shown as a message box. The name misleads anyone reading the maint and spare tables or the shared helpers that take these tables. Please give the type a name that says what a row is, and use it everywhere the type appears. Parameters named `spec` should follow suit. What users see, every text, caption, icon and button set, must stay exactly the same.

Today each program's header declares its message table, kStrings, as an array of StringSpec, along with single fixed texts such as kSavingFile, kInvalidDate, kProgramNotStarted and kCardListsFull. In this header FixedMessage takes a `const StringSpec& spec` and copies text, caption, icon and buttons into a Message. The shared helpers MessageFromTable, ChooseFileToReplace and OfferToSave take `std::span<const StringSpec>`. The spare side's ShowFixed takes the same type. The type names a table row for a message box, so I am renaming it MessageEntry and the parameter `spec` to `entry`. It is a plain rename, so brace initialisers and field names (id, text, caption, icon, buttons) stay as they are.

The type's own declaration lives in a shared header that still needs a look. I would rename it there outright rather than leave a `using StringSpec = …` alias behind. With an alias, both names would live on, and it is the old name that causes the confusion. Without an alias, any use I miss fails to compile, which is the check I want.

Every place that spells the type has to move together: both programs' kStrings and fixed-text constants, FixedMessage and ShowFixed in header and source, and the span parameters of the shared helpers. Continuation lines of the multi-line constants need re-indenting to the longer name. On the spare side I am also renaming kNoItemSpecified and kNoCodeSpecified to kNoItemGiven and kNoCodeGiven, keeping their values 40 and 41, so any callers need checking. Nothing at run time should change. The existing tests on StringMessage, FixedMessage and the save flow should pass unchanged, apart from their spelling of the type. A test that FixedMessage copies all four fields from an entry is worth keeping.